The live receiver thread reads the scanner's UDP stream one datagram per system call. At high packet rates the thread spends much of its time on those calls, so it can fall behind and the socket's receive buffer starts dropping packets. I want the receiver to take in whatever datagrams are already waiting in as few calls as the platform allows, and to keep its current behaviour otherwise: the same datagram and drop counters, the same hand-off to an attached sink, the same rejection of short datagrams, and a prompt stop.

Right now `UdpReceiverThread::run` keeps one `kDatagramSize` array and calls `socket.receive` once per loop. For each datagram it increments `datagrams_`, copies `details.receiveBufferDrops` into `receiveDrops_`, and builds a `ReceivedDatagram` for the sink if one is attached. Then it counts the datagram as dropped if it is shorter than `kDatagramSize` or if `handleDatagram` rejects it. A time-out or error returns less than 1 and just goes around the loop, so `stop_` is checked again. The cost is one `recvmsg` for every packet, which is the load I need to cut.

The socket now has `receiveBatch`. It waits up to the receive time-out for the first datagram, then takes only what is already queued, up to `kMaxBatch`, into consecutive slots. It fills a length and a `DatagramDetails` for each one and returns 0 on time-out. I'll give the thread a flat vector of `kBatchSize * kDatagramSize` bytes plus matching arrays of lengths and details, and loop over the `n` that come back. The per-datagram body stays the same, with the slot pointer and `details[i]` in place of the single buffer. A zero length gets skipped without counting. I keep the short-datagram check: slots are reused from one batch to the next, so a short read would still sit on top of stale bytes. `kBatchSize` should stay within `kMaxBatch`, because `receiveBatch` clamps silently. Iterating over the returned `n` keeps this correct either way.

A batch call alone returns early whenever the queue is only partly full, and at a steady rate that usually means one or two packets per call. So after a partial batch, with `n > 0 && n < kBatchSize` and no stop requested, I sleep `kGatherMicros` to let more packets pile up. A full batch loops straight back, since more are probably waiting. A time-out returns 0 and doesn't sleep, so stopping stays as prompt as before. The gather time has to stay well short of what the kernel buffer can absorb at full rate. That needs `<thread>`, `<chrono>` and `<vector>`.

The sink still receives a pointer that is valid only during `takeDatagram`. The slot gets overwritten by a later batch, just as the old single buffer was, so sinks that copy keep working; I still need to check that none of them holds on to the pointer. Tests should send a burst of packets over loopback and expect frames identical to what `FrameAssembler` builds directly. They should also check that `datagrams_` counts every packet, and that a short datagram still adds to `dropped_`.